The header comment of the activity detail model says comments load 25 a page. That no longer matches how paging works. The server's pages may be shorter or longer than asked, and loading more goes on until the comments held reach the count. The comment should say this correctly, so readers do not assume fixed pages.

The model's header comment says a load with `more` reads the next page at 25 a page. It also says comments are held once each by id, so a repeated page adds nothing. The comment list behind it, MediaDetailCommentList, now reads a page whole whatever its length. It ends when the comments held, together with those left out, reach the server's count as adjusted for local posts and deletions, or when a later page comes back empty. Saying only "25 a page" suggests fixed page sizes and no stopping rule. That would mislead someone reading why loading stops.

I only want to correct the comment. The 25 is still what is asked (kPageSize), but the server's pages may differ, and the end is set by the count. I point to MediaDetailCommentList for the details instead of repeating its rules. The text about dedup by id stays because it is still true. The model's other changes are the pageAsked, pageArrived and pageFailed calls and using commentWasAdded's result. Those are code, and the comment does not need to spell them out.